The tests that start the real dravik binary each carry their own copy of the same driving code. There is a per-fixture process run, hand-written coordinate translation for pointer moves, raw XTest key and click calls, and loops that wait for stderr trace lines or for windows to disappear. The paint fixture, the menu-bar fixture and others each differ slightly in these copies. None of them can run a test under a window manager.

I want one shared way to launch, drive and tear down the binary. Any test should be able to run both bare and under openbox, since window-manager behaviour is a real source of bugs.

Today PaintBinary derives from XvfbTest and owns a ProgramRun. It writes an rc string with AskFileOpenWin, sets DRAVIK_TRACE=1 in the environment, and starts DRAVIK_BIN on the server. KeyInView and ClickInView each call XTranslateCoordinates from the view to the root, then use XtMove with XtKey or XtClick. WaitErr polls run.Stderr() with Count under a 10-second WaitFor. TearDown sends SIGKILL, waits, runs "rm -rf" on the temp dir, and then waits until no window named "dravik" is left. The menu fixture has a separate version of all this with its own config staging, Parent, RootPos and ConfirmQuit handling. The two copies have already drifted apart.

My plan is to move the driving into a Driver in support/driver.h and have PaintBinary inherit from both XvfbTest and Driver. Fixtures then share Launch, Move, Click, Key, WaitTrace, WaitGone, Kill and Quit rather than re-deriving them. I prefer inheriting to holding a member, because tests can then call Find, Wait, Pixel and the rest directly, the way they already call fixture helpers. Start shrinks to one Launch call. It gains an optional extra rc string that is appended after the AskFileOpenWin line, so tests that need more settings don't have to stage their own .dravikrc. KeyInView becomes Move followed by Key with HOLD_TOOL. ClickInView becomes a single Click on the view with HOLD_TOOL. WaitErr forwards to WaitTrace. Whether HOLD_TOOL gives the same press timing as the old XtKey and XtClick is something I still need to check in the driver.

For the window manager, a `wm` flag chosen before SetUp makes SetUp start a WindowManager on the server. If openbox can't start, the test skips with a message instead of failing. WmBinary subclasses PaintBinary with a bool parameter and sets `wm` from GetParam. A DRAVIK_BARE_AND_WM macro instantiates a suite with false and true, naming the cases "bare" and "openbox". That keeps opted-in suites to one line and leaves plain TEST_F fixtures unchanged.

Some edge cases need care. XvfbTest::SetUp may skip, and in that case display and server can't be trusted. So SetUp returns early on IsSkipped before calling Attach. TearDown checks that `dir` is non-empty before removing it, and checks `display` before calling WaitGone("dravik"). Some tests probably strip permissions from files inside the temp dir, so the cleanup runs chmod -R u+rwx before rm -rf. The path is also quoted. TearDown stops the manager after Kill so the next test starts on a bare screen. Stop presumably does nothing when nothing was started.

Other fixtures follow. The menu-bar MainWindow moves onto PaintBinary and drops its own ProgramRun, config staging, Parent and root-position code in favour of Launch, Main, Wait and RootRect. Its Quit turns into an assertion on the shared Quit, and it keeps run.Stderr() for diagnostics. The closed-window test replaces its XQueryTree loop with Exists. The new album tests use Wait, Find, Viewable, Colours and Click.

On testing: existing PaintBinary tests should pass unchanged through the new helpers. One suite should use DRAVIK_BARE_AND_WM so that both the bare and the openbox variants run, and the openbox variant should skip cleanly when openbox is missing. A skipped XvfbTest should tear down without touching the display.